The `RowLabels` struct, which holds the geometry row label strings, sits outside the anonymous namespace, while the other file-local helpers are inside it. Since it is a plain helper used only in this file, it should have internal linkage like the rest. That avoids possible one-definition clashes with a same-named type elsewhere in the program.

At present the anonymous namespace closes right after `toRadians`. `RowLabels` comes after it, so it ends up at namespace scope with external linkage. Its members are const QStrings built from `QStringLiteral`, such as "point", "pointX" and "pointZ2", and it is used only by the loading code in this file. If another source file declares a struct named `RowLabels` with a different layout, the program would break the one-definition rule without any diagnostic.

The smallest fix is to move the closing `} // namespace` so that it follows `RowLabels`. I would also move `toRadians` down beneath the struct, keeping it as the last helper before the namespace ends. Another option is to open a second anonymous namespace just around the struct. That would work, but it would split the helpers into two blocks for no benefit.

This is a rearrangement only. No behavior changes, so no new test is needed beyond the file still compiling. `AirSpace::LoadFromDevice` stays outside the namespace and can still refer to both `RowLabels` and `toRadians`. I still need to check that no other file forward-declares or uses `RowLabels`, because that would stop linking once the struct has internal linkage.